The launchers hold an object named as if it kept a registry of many hosts, yet the tool only ever connects to one chosen host. "Session" also names two unrelated things, one in app and one in host. The names should say what these objects actually do.

Right now runWindow builds a host::HostRegistry and hands it to app::openDocuments and window::form::Form1. It also includes app/Session.h, which sits beside a host::Session base class that ComSession derives from. Every registration calls registry.add with a name, and registerComHost always adds under kProgId. So the "registry" never works as a lookup table. It records the one host the launcher will connect to. That misleads readers, and the two Session headers are easy to confuse. I'd rather rename outright than add an alias, because an alias would leave the misleading name in use.

The type becomes HostConnection with choose in place of add. The app header becomes FinishSession and the host base becomes SessionEnd. Every user has to follow: this launcher, the batch tool launcher, openDocuments' declaration and definition, the COM, IDML and memory registration helpers, the fuzz harness, the testhost files and the Form1 fixtures. registerComHost will now choose under the given progId when one is set, and under kProgId otherwise. That is a small behaviour change, so tests should pin both cases. They should also pin that a MemoryHost registered under its progId is still the host Form1 connects to, and that the session-end recording tests still pass against the renamed base.